The right-click popup menu test, like other mouse and key tests, leans on fixed sleeps. It sets the cursor, pumps messages for a fixed time, then sends raw input, and it sends the Escape key on a fixed timer that assumes the menu is open by then. On a slow or busy machine these guesses can fail, so the tests are flaky. The input should reach the menu only once it is really up, and mouse and key helpers should wait on the real input state instead of on a clock.

Right now KeysDuringMenu arms a 60 ms timer and sends its pending keys when the timer fires, whether or not the popup menu exists yet. If TrackPopupMenu's modal loop is not yet running, the Escape goes to the wrong place and the menu stays open. The test in turn calls SetCursorPos, then Pump(30), then a two-event SendInput. SetCursorPos alone does not reliably queue a WM_MOUSEMOVE, so the fixed pump is a guess too.

In the timer callback I will look for a visible window of the menu class "#32768". If there is none, I return and let the timer fire again. I shorten the interval to 20 ms so that polling stays quick. Only when the menu is found do I kill the timer and send the keys. Since a modal menu loop still dispatches thread timer messages, the poll keeps running while the menu is up. This is better than a longer fixed delay because it adapts to the machine's speed.

On the test side I will use the shared helpers. MoveMouse now follows the cursor set with a zero-length MOUSEEVENTF_MOVE so the move is queued at once, then PumpInput waits until QS_INPUT drains. SendMouse sends a single event, so the right down and right up become two calls. The mouse test file drops its hand-built INPUT blocks in the same way. The test still has to pin down that OnPopup fires exactly once and that PopupComponent and PopupPoint match the control and the screen point.